Orbiting the camera with a middle drag leaves the two lights where they were, so turning round the target leaves the side of the cloth now facing the camera unlit. The lights should keep their place beside the camera wherever it moves, as they are at the default view.

Today the light positions are set once in initGlState under the identity modelview. applyCamera does the gluLookAt and probably leaves the modelview as the identity, so the lights are fixed in world space. After an orbit they are behind or beside the camera instead of with it. I want a function in the view code that takes a light's default-view position and returns where it stands for any View. At the default view the camera's right is -x, its up is y and its forward is z. So I rebuild that frame from the current view. forward is -towardsEye(view), right comes from the azimuth alone, and up is cross(right, forward), which tilts with elevation. I put the light at view.target plus the placed offsets along that frame. The x offset is negated because right points along -x.

The GL side then has to re-place both lights whenever projectChangedView resets the projection. It also has to do so at init when the scene's view is not the default. A test should pin down that the default view maps each placed light back onto itself, assuming the default target is the origin. It should also check that a 180° azimuth mirrors x and z, and that elevation keeps up perpendicular to forward.